When the machine suspends while the device initialisation sequence is still running, the sequence cannot be stopped. Its waits keep firing and it keeps sending commands after the port is closed. It may also reach a decision: with calls switched off, an unanswered service check ends the application. Suspend needs to stop the sequence cleanly at any point, whether a command is outstanding, a wait is armed or the card is awaited. Stopping must decide nothing, leave the notification gate open and status not initialising, and allow a clean restart from the beginning on resume.

Today the initializer drives its steps from timers and from status commands sent through a command channel. Each command has its own answer timer and a give-up path. Nothing lets the owner interrupt this partway through. The existing test "UnansweredServiceQueryEndsTheApplicationWhenCallsA…" shows what happens when the service query goes unanswered with calls off: the log ends in "fail 380". A suspend that merely closes the port would leave the sequence running toward exactly that kind of outcome while the machine is asleep.

I want the initializer to offer an Abort that the main window calls before it closes the port. The command channel gets a matching Cancel. Closing the port alone is not enough, because the initializer's own waits and the pending command's give-up would still fire and act. Cancelling the outstanding command has to drop it without ever invoking its callback. Otherwise the give-up would be reported to the initializer, or to any other caller, as a timeout.

In this test file the fake command channel has to implement Cancel. It kills kAnswerTimer, clears the pending entry, and counts calls in a new `cancelled` field, so the fake behaves like the real channel.

The abort test should run at several moments, so I'll parameterise it. The comment gives the moments: 0 ms for the first progress wait, 205 ms with echo off outstanding, 235 ms with the service query outstanding, and 300 ms for a 500 ms no-service wait. Main_nCall is 0 and the service query always answers "+CAD: 0", so any decision made after abort would be visible. After Abort, the test checks that the sequence is not running, status is not initialising and the gate is set. The only hook called should be the picture's "close". Advancing 600000 ms must send nothing more and log nothing more. The test then switches the answer to "+CAD: 1" and starts again. The sequence must begin with EchoOff and end with "finished", which shows no stale state survived.

Waiting for the card is its own edge case. The initializer is waiting for PIN entry, with "pin 20" logged. After Abort, the card becomes ready and PinEntryEnded arrives late. Neither may restart the steps. Csmss must never be sent and the initializer must stay stopped. This probably means Abort also has to stop whatever watches the card state.

Beyond this file, the real command channel needs Cancel, and the initializer needs Abort. The main window's suspend path must call them before closing the port. The device info query likely needs a similar stop. A give-up that arrives after the port is closed must leave the port Closed. Those parts are covered by tests elsewhere.